Commands with a NUL byte, or longer than 1000 bytes, are silently cut short before sending, so a DELE or STOR can act on a different file than the caller named. Such commands should be refused whole, send nothing, and fail their operation with a clear reason.

Today RefuseLineBreaks checks only command.c_str(), so anything after a NUL is never looked at. SendLine then copies up to strlen, capped at 1000 bytes. Text past a NUL or past 1000 bytes just disappears, and the server gets a shorter name. The old test even expects the 1200-byte command to go out as 1000 'A's. I'll check the full std::string (NUL, CR/LF, size over a kMaxCommandLength of 1000). The check goes in a function that returns the reason rather than throwing, because operations need it in two ways. DoCommand and DoList have no outcome event, so they just throw. SingleReplyCommand, rename and transfers should report through FOnFailure with the matching TFtpCmdType. They should set FLastReply to the reason and throw only if no handler takes it. The check has to run before BeginOperation, so nothing starts or is sent.

SendLine keeps a last-line throw instead of truncating. List and Nlist must pass the AnsiString instead of c_str(), or the NUL is lost before the check. Tests should cover CR/LF, NUL and over-length for each entry point. They should check that nothing reaches the server and which failure kinds fire, and that a command of exactly 1000 bytes still goes out.